The picture generator takes only an output folder and always draws the one evening demo scene: the sky, the shapes atlas, the firefly frames and atlas, and the moth animation. We now want more demo scenes, a harbour and a snowfall, drawn by the same tool into the same assets/gfx layout. The scene should be picked on the command line, with evening as the default so existing invocations keep working. An unknown scene name should be refused with a clear message naming the choices, and not end in a silent fallback or a half-written folder.

Right now main does everything inline. It checks for exactly one argument, builds OUTPUT_FOLDER/assets/gfx with create_directories, writes sky.png from DrawBackground at 683 by 384, packs glow, bokeh, petal, sparkle and ring onto a 512 page for shapes_page.png and shapes.xml, packs four firefly brightnesses onto a 256 page for firefly_page.png and firefly.xml, and writes moth.xml from MothAnimationXml(16, 16). A helper, WriteText, and a handful of constants sit in an anonymous namespace at the top of main's file.

This layout is why a second scene is hard to add. The evening is hard-wired into main. If I put harbour and snowfall in the same function, with branches, main would grow to three scenes of packing and writing. Error handling is also uneven: two places use WriteText, while shapes.xml opens its own ofstream and prints its own message. I think the clean split is one function per scene, each taking the output folder and returning whether it drew everything. That would be DrawEvening, DrawHarbour and DrawSnowfall, declared in a new qvgen_scenes.h. Main then only parses arguments and dispatches, and it drops its includes of the anims, atlas, canvas and png headers, plus filesystem and fstream.

I considered a table mapping names to function pointers. It would make the usage text and the error text come from one list. With three entries, though, a plain if/else chain is easier to read, and the names can be written out in the usage line and the unknown-scene message. Those two strings now list the scenes by hand, so a fourth scene means updating both. I accept that.

On arguments, I will allow two or three, with the scene defaulting to "evening". That keeps the existing one-argument call producing the same scene. A wrong count still prints usage and exits 2. An unknown scene name also exits 2, because it is a usage error, and it exits before any scene function runs, so no directory gets created for a bad name. Any failure inside a scene exits 1. That matches the old split between usage errors and drawing failures.

Everything main drops has to move somewhere else. The directory creation and its message, the evening body, WriteText and the constants probably belong in the scenes source. There, create_directories has to happen in each scene function or in a shared helper. The harbour and snowfall bodies need their own shapes, page sizes and file names. I still need to check whether the build lists sources explicitly, so that the new scenes file gets compiled and linked. I should also check whether anything that loads these assets, such as scripts or the game side, expects harbour or snowfall file names, so that the generator and its consumers agree.

For tests, running with just a folder should produce the same files as before for evening: sky.png, shapes_page.png, shapes.xml, firefly_page.png, firefly.xml and moth.xml. Each named scene should exit 0 and fill assets/gfx. A bogus scene name should exit 2 and leave no assets/gfx folder behind. Four arguments should print usage and exit 2. If practical, a read-only output location should make a scene exit 1.